The TCP client can only reach IPv4 peers. If the host name or the bind address resolves to an IPv6 address, or is written as a literal one, the client cannot connect. Any IPv6-only service is out of reach. The client should connect to and bind on whichever address family the host resolves to, the same as the UDP client and the servers now do. Errors about ports, timeouts and existing connections should stay as they are.

Right now OpenConnection builds a sockaddr_in by hand. It sets AF_INET, passes the port through htons, and takes the in_addr from ResolveHost. It does the same for the optional local bind address with port 0. It always creates an AF_INET socket, and bind and connect are given sizeof of the IPv4 struct. Now that ResolveHost returns an address that can be either family, this hard-coding is the problem. The UDP client already fills a sockaddr_storage through the address's ToSockaddr and passes on the length that call returns, and I will copy that approach.

The socket family has to come from the peer's ss_family, not from a fixed constant. Both bind and connect must be given the actual length that ToSockaddr returns. Passing sizeof sockaddr_storage would probably be rejected for AF_INET on some stacks. I keep bind_local keyed on BindAddress being non-empty. One edge case needs care: if the bind address resolves to a different family than the peer, bind on the socket will fail. That failure should come back through the existing fail lambda, which closes the fd and reports errno, and I don't plan to convert the address on the client's behalf. The range check on Port stays before any resolving. The non-blocking connect path, including the EINPROGRESS/EINTR handling, does not depend on the family and stays as it is.

Tests should pin down three things. Connecting to a loopback IPv6 listener by literal address works. IPv4 connections, with and without a bind address, still work. A mixed-family bind address fails with a socket error instead of leaking the fd.